The level viewer shows one screen of a level at a time, so there is no way to see a whole level's layout at a glance. Users want an overview, opened with the O key, that shows the whole level in colours close to how dense each cell's glyph looks in the console's font.

Today main fills ViewerOptions with follow, inspect, compareFolder and levelsFolder, then starts the viewer. The viewer knows nothing about the console font. An overview that shrinks many cells into few pixels needs some measure of how much each character code's glyph lights up. Otherwise its colours cannot reflect what the normal view looks like. So main keeps a 256-entry table of ink counts at file scope and asks consoleFontInk to fill it. Only when that succeeds does main pass the table through the new glyphInk option; otherwise it passes nullptr. That means the viewer must handle a missing font and fall back to some other colouring. I choose to pass the table in rather than have the viewer query the font itself. That keeps the viewer free of console calls, which matters because a stub backend also exists.

Other code has to change with this. A backend layer provides overviewSize, overviewShow and overviewPut. Present hands off to presentOverview while the overview is showing. The command table binds 'O' to overviewCommand. Tests should pin two things: that a null glyphInk still gives a usable overview, and that the overview never goes past overviewMaxColumns or overviewMaxRows.